The database store asks the user questions itself: whether to save or discard unsaved changes on close, and whether to replace an existing file on create. It does this through a UI handle it receives when constructed. The store should only report state and outcomes. The questions should be asked by the store's callers, so the store stays usable without any user interface.

Today db::TDbData takes the folders and a UI object, and ConfirmClose on the store itself puts the unsaved-changes question to that UI. CreateDatabase likewise asks about replacing an existing file. That ties a data layer to dialogs, and headless code such as the bench has to pass a UI only to satisfy the store. I plan to drop the UI from the constructor. The questions go into free functions in a dbtools StoreQuestions header: ConfirmClose(store, ui), CreateDatabase(store, path, ui) and OpenServer(store, login, ui). The store then only reports results, such as CreateResult::Exists, or acts on a caller's choice through EndChanges(UnsavedChanges::Discard). I prefer this to keeping optional UI pointers on the store, because a pointer would leave the dialog logic inside the data layer.

Every caller has to move over: EditorSession::close, openServerList, the bench, and the tests. In these editor tests I only switch to dbtools::ConfirmClose(s(), w->ui) and add the include. The scripted Answer::No must still end in a discard, with the record counts checked afterwards. The store tests should pin down two things. First, a bare CreateDatabase on an existing file returns Exists and asks nothing. Second, the dbtools wrapper still asks the replace question with YesNoCancelDefaultNo, and on Cancel or No it returns Declined and leaves the file as it was.